Walking an error's chain today means following each link's cause pointer by hand, and the report attached to a positioned error is a plain struct whose fields anyone can overwrite, even though its line and column data are computed from the input. Because chains get as deep as the input nests, the error type also carries hand-written loops for copy, assignment, destruction and comparison. I want callers to read the chain as one ordered sequence, outermost first, with direct access to the outermost and innermost entries. Reports should be read-only outside the library.

Right now an `Error` is a single link. It owns its cause through a `unique_ptr<Error>` and its report through a `unique_ptr<ReportError>`. `wrap` builds a new context link that owns the wrapped error, and `innermost()` walks `cause_` to the end. A chain can be as deep as the input nests, and the test builds one with 300,001 links. Recursive special members would overflow the stack on a chain like that, so the copy constructor, destructor and `operator==` each walk the chain in an explicit loop, and copy assignment goes through the copy constructor. That is a lot of subtle code just to get value semantics. Callers inherit the same shape: the diagnostic JSON writer and the tests step through the chain with `e = e->cause()` and stop at `&innermost`.

One option is to keep the linked representation and only add an iterator over it. The loops would stay, though, and so would the odd contract that every link is itself a full `Error`. The old test depended on that contract when it assigned `*assigned.cause()` into `assigned`, and that only worked because assignment copies first. I would rather store the chain as a flat vector of frames held by one `Error`. A frame has a kind, a text and an optional report. Copying, moving, comparing and freeing a vector are all non-recursive, so the compiler-provided members handle a 300,001-deep chain without extra code. `wrap` can append a context frame to the cause it receives and return that, with no new allocation per link. Since it appends, the vector probably holds innermost first, so the view callers get has to present it reversed to keep the outermost-first order that `render` and the JSON context list expect.

`cause()` goes away. Callers get a frame sequence they can index and iterate, plus `outermost()` and `innermost()` that return frames. `own_text` becomes a frame method, which means an inner frame's own text is its report rendered when a report exists. `innermost().text()` and `report()` behave as before, just on a frame.

`ReportError` becomes a class with const accessors and a private default constructor, with `Error` as a friend so that `at_position`, `over_span` and `from_report` can still build reports. `from_report` has to copy the message into the frame text before moving the report in. Keeping the defaulted `operator==` lets frame equality compare reports by value. I will also move the note about a span that ends right after a line break onto the `end_line_col` accessor, where readers will look for it.

The remaining callers need updating. In `diagnostic_json`, the context loop becomes an index loop over every frame except the last, the report fields become accessor calls, and `render` becomes a loop over frames. The header drops `<memory>` and needs `<vector>`, `<ranges>` and `<utility>`. Any other code that calls `cause()` or reads report fields directly will need a look too.

The tests should pin down several things. For a two-frame wrap, `frames()` has size 2, and element 0 and element 1 are the same objects that `outermost()` and `innermost()` return, checked by address. The inner frame's report values come back through the accessors, and its `own_text` equals the rendered report. The deep-chain test should check a frame count of 300,001 and compare the innermost and outermost texts. The assignment test that took a link of its own chain no longer fits, so I will replace it with self-assignment through a const reference, a move that carries the whole chain with the same rendering, and reassignment of the moved-from object. The parse-failure loop should iterate frames and stop at the innermost one, and it should also check `message()` on the report.